Text drawn with stroke fonts straight into a canvas gets no count of the end pixels its strokes and dots leave. It also gets no record of where each glyph leaves the pen. Without these, a pen that does not copy cannot finish line ends correctly, and glyphs cannot be chained without redundant moves. Glyphs should carry this information, worked out once when the font is loaded.

Today VectorFont::Build walks each glyph's strokes with StrokeWalker only to set glyph.draws: whether it has anything but MoveTo. Drawing into a canvas needs more than that. The header comment ties the count to a non-copying pen in font_list_element.h, so a glyph has to say how many end pixels it leaves. That is one per dot, plus one per run of lines, and a run ends at a MoveTo or at the end of the glyph. I count in the same walk rather than on every draw, because fonts are built once and drawn often. A `lined` flag tracks whether a run of lines is open. A Dot inside a run keeps it open and still counts once for itself. A trailing open run gets counted after the loop.

In the same walk I record `moves` plus lastX/lastY from the last non-dot step, since a dot leaves the pen where it was. A glyph of only dots keeps `moves` false. A test should pin down the counts for a single line, two runs split by a move, a dot between lines, and a dots-only glyph. It should also check that lastX/lastY skip dots.